The default day-number font (name and point size) is written only as inline member initialisers in the font struct. A new canvas and a calendar file missing the font keys are meant to get the same font. Other code needs a single, nameable source for these defaults so they cannot drift apart.

Today DayFont carries its defaults, "MS Sans Serif" and 8 points, only as inline initialisers on `name` and `size`. Any code that wants to fall back to the default has to build a whole DayFont, or copy the literal and risk a mismatch. That fallback can come from the loader filling in missing keys, or from canvas setup. The comment does not yet say these values double as the canvas start font and the file fallback. I'll make that real by exposing them as `defaultName()` and `kDefaultSize` on the struct, and have the member initialisers use them. That way a default-constructed DayFont stays the same.

The name is a static function, not a constexpr member, because a QString from QStringLiteral can't be constexpr. The size can be a plain `static constexpr int`. This is part of a wider effort to pull shared limits and defaults out of scattered literals. In the same way, the command line now takes its ranges from shared FieldRange constants. The loader and canvas spots that fall back to the font should probably be switched to these names, but that still needs a look.

A test should check two things. A calendar file without the font keys must load as name "MS Sans Serif" and size 8. A default DayFont must compare equal to those same defaults.